On desktops without a notification area, such as GNOME's default session, closing the main window sends it to a tray that does not exist. The window is gone and nothing brings it back. The user then has no way to restore it or to exit cleanly. The window should stay reachable in that case, and the tray's Restore and Exit choices should still be offered.

Separately, the date pickers show English or C-locale month and day names. They should show Romanian names, with weeks starting on Monday. Dates must still read dd.MM.yyyy, and amounts must keep '.' as the decimal separator whatever the host's locale.

Today `ApplyFormatSettings` sets the default locale to `QLocale::c()`. This keeps dates and numbers independent of the host, but it also makes every calendar popup show English month and weekday names. The tray side has its own problem. Closing the window goes through the tray helper, which hides the form unconditionally. On a session with no notification area the hidden window has no way back.

The tray helper and `TForm1` get the behaviour itself. In this forms test file I want tests that pin it down from the user's side. The offscreen platform, like stock GNOME, reports no system tray, so I can assert `QSystemTrayIcon::isSystemTrayAvailable()` is false and drive the real `TForm1`.

For the tray case, the window should show a `TrayMenuButton`. Clicking `CloseApplicationButton` should leave the window visible but minimised instead of hiding it. Clicking the button should pop up the tray's own menu. A menu popup is asynchronous, so I wait until a visible top-level `QMenu` appears. I then check its actions read "Restore", a separator, and "Exit". Triggering Restore should clear the minimised state. Exit must really end the application. I schedule the trigger with a zero-delay single shot and run `QCoreApplication::exec()`, expecting 0. A 30-second guard timer exits with 1 so a broken Exit fails instead of hanging. After that, the window should be invisible and `TimerRefreshStatus` stopped.

For the locale, I considered keeping the C locale and giving each calendar a Romanian locale by hand. That is easy to forget on the next form. Making Romanian the default is simpler, as long as nothing relies on the locale for formats. Every date edit already has its own dd.MM.yyyy display format. Amounts are written and parsed by `FixedPoint` and `CashAmountInput`, which use '.' themselves. Romanian's decimal separator is ',', so the test has to prove those paths never consult the locale.

One edge case is that widgets created before the default changes do not pick it up on their own. So the main form needs an explicit `setLocale`, and I check both `TForm1` and `TF_XML_Export`. The export form is built after the main window, so it should inherit the new default. To make the test meaningful I first set the default to English (United States), as on an English host.

For the date pickers, `DateEditReportStart` set to 16 November 2026 should read "16.11.2026". The calendar's month button should say "noiembrie", and the heading row should start with "lun." and end at column 6 with "dum.". Then, with the Romanian default in place, `formatShortest(125000)` should give "12.5", `formatWithThousands(12345000)` should give "1,234.50", and parsing "12.5" should yield 125000. End to end, the cash dialog fed 1505000 by a fake device should label "Suma numerar disponibilă în casă: 150.50lei" once its read finishes. This needs `QDateEdit`, `QCalendarWidget`, `QToolButton`, `QTableView`, `QMenu`, `QAction`, `QLocale`, `QSystemTrayIcon` and the `FixedPoint` header included here.